When an operator lifts a member's hold with the accept call on the emulator's control API, nothing checks what a user then sees in the login window. Nothing checks either that one member's unreadable counts file holds only that member. I want coverage for the whole path. A held member's login is told held while other members log in normally. Once accepted, the member logs in on the password its record holds, and its counts read cleanly again. An older record restored across a password change and then accepted makes the older password the valid one, and this survives a restart.

The existing HeldMember test that covers a held record on the newest and the old password runs a loop. For each password it clears the prompts, logs in through frmLogin, and then checks a fixed set of things inline. Exactly one prompt must appear, with text equal to both kHeldLogin and HeldReadMessage(kHeldAccountPart), title "提示" and style vbInformation. The window must not be busy, its progress must be at zero, and frmLogin::loaded() must still be that window. No other visible top-level widget may appear apart from dialogs, and no events may be recorded. Together these say "told held, back at its input, nobody let in".

The new scenario needs that same assertion at two points: once for a member held because of damaged counts, and once after an older record is put back. Copying the block twice more would let the three copies drift apart. So I am moving it into a fixture method, expectLoginToldHeld(name, password), which also clears prompts itself, and the old loop calls it. The gtest ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here because in the old loop the test's SCOPED_TRACE still labels any failure. I am also adding a small accept(name) helper. It posts "name=" plus the name to the emulator's accept path from 127.0.0.1 through testsupport::RequestPage, so the test reads as the operator's action. The names used are plain, so I don't encode them.

For the first half of the new test, I add two members with different passwords, stop the service, and truncate the held member's counts file to a JSON fragment that does not parse. On the next start only that member should be held, and store().isHeld for the other member should be false. The held member's login must be told held, and the other member must still log in. Then accept must return 200, the hold must be gone, and the counts file must parse as a JSON object again. I check the parse instead of byte equality because I only care that it is readable. Finally the member must log in on its old password, which is the one its record holds.

The second half covers an older record accepted on purpose. I read the current record bytes and change the password through logic().EditPsw to kNewPassword, expecting "OK_0001". Then I stop, write the older bytes back, and start. hold(...).record must be set, and the login on the new password must be told held. After accept I restart once more, to pin down that the acceptance persists and is not just an in-memory flag. The member must not be held. The record file must still equal the older bytes, so accepting must not rewrite it back to the newer state. The new password must now fail with exactly "用户名或密码错误！", and the old one must succeed.

I still need to look at how the service stores an accepted hold across starts and how it rebuilds the counts on accept. The test relies on both without restating them. It also depends on the existing members, counts, record and member helpers and on the kOther constant, which I am assuming the fixture already provides.

The other edge worth keeping is that during the damaged-counts hold the other member logs in while the held one is refused. That is what proves a hold is scoped to one member and does not stop the whole service.